The stereo plotting screens have no shared way to handle their settings menu choices. Each caller must handle fault/tensor settings (choices 55 and 65) and the generic plot settings itself, which duplicates code and risks inconsistent behaviour. One dispatcher for stereo settings choices is wanted.

This file already holds the stereo menu handlers, sfs and sstt, which both take a mode argument. The generic plot settings are handled elsewhere, through plot_settings_item, which probably takes a projection callback and a histogram callback and reports whether it consumed the choice. Right now nothing ties these together for stereo plots. I add one entry point, stereo_settings_item(ans, histograms). It maps 55 to sfs(2) and 65 to sstt(2), returning true. Any other choice goes to plot_settings_item. I pass the histogram callback straight through, because the histogram menu differs per caller.

For the projection callback I use a small file-local function that calls sspro with iproj set to 0 and mode 2. I pass it as a plain function pointer, not a lambda, to match the existing signature. That means including the plotmenu and projection headers. A test should check that 55 and 65 return true without reaching the generic handler, and that other choices return whatever plot_settings_item returns.